Reading the INI settings is currently a private detail of the module's startup file. No other code and no test can load the settings keys, such as Enabled, Resolution, BlurPasses and WeaponShadow, from a file. The settings loading should be reachable on its own, outside the startup file. Its behaviour must not change: the same section and key names, and missing keys keep their current values.

Right now `ReadSettings` lives in the anonymous namespace of the startup file, beside `NameFiles`. It walks a static table of key names and `int32_t` fields in `Settings`. For each key it calls `GetPrivateProfileIntA` under the section "Settings", passes the field's current value as the default, and casts the result back. Because it has internal linkage, nothing else can call it, so I can't exercise the parsing without also driving the module-path logic. I'll move it, along with `kSection`, into its own unit, expose it through a new "config/ReadSettings.h" header, and include that header here. The caller in this file should then pick up the public declaration instead of the local one. That probably needs only the include, but I still need to check that the call site and the signature match. The build files also need the new source file added.

I'm keeping the current-value-as-default behaviour. It lets compiled-in defaults survive a missing file or a missing key. A test should pin three things down. Every key in the table maps to the right field. Absent keys leave their fields untouched. Values are read from section "Settings" of the given path, which means an explicit path like ".\\Corvanthelmix.ini" rather than a bare name that would be looked up in the Windows directory.